Saving and undo still have gaps. The document does not remember which file each of the two subtitles came from, or which encoding ("ANSI", "Unicode" or "UTF") it was read or last saved in, so saving cannot reuse that encoding and a new subtitle cannot be told apart from one that has a file. Undo cannot step back one change while keeping the show/hide list, the long-line and many-line counters and the current row correct. Deleting many rows costs as much as deleting them one at a time.

Today SubtitleDocument can delete only one row at a time with DeleteCue. Each call updates the show/hide list and the mark counters, emits countersChanged and marks the document modified. Deleting a block of rows therefore repeats all of that work for every row. I want a DeleteCues(first, count) that gives the same result as count single deletions at first. It should clamp count to the rows that remain, rebuild the show/hide list if it is too short, remove the matching range from the list and from the table, and adjust the counters once. Guard cases: first out of range or a count of zero or less does nothing.

For undo, ClearUndo already merges the change log. Reverting the newest entry also has to keep the counters and the list in step. I will subtract the marks of the affected row before the revert and add them back after it. I will touch only the list entry for that row, and only when the list matches the row count; otherwise I mark the list stale. RevertLastChange returns false when the log is empty. Separately, operations that delete rows push one entry per row into a deletion journal before each deletion, so deletions can later be put back. Reset has to clear that journal.

The saving code needs per-subtitle file names, titles and encodings on the document, because saving the main subtitle records SubtitleEncoding and saving the second records SecondEncoding. Tests should check that DeleteCues equals repeated DeleteCue in rows, list and counters. They should also check that RevertLastChange restores the counters for an append, an insert, an edit and a delete.